On the management page's Playlists list, the built-in Demo row does not line up with the editable playlist rows. Its address text sits in a different column position from the URL inputs of the other rows, so the list looks ragged. Every row's address cell should span the same horizontal column, so the list reads as one table.

Each `.row` is its own grid with `1fr 2fr auto auto auto`. The auto tracks size to each row's own content. The Demo row shows plain text where the editable rows have inputs and buttons, so its fr tracks are divided differently and its second cell starts and ends elsewhere. I could pin fixed widths on the auto columns, but those would have to be kept in step with button labels. It is cleaner to make the section itself the grid: add a `list` class to the Playlists card, give it the five columns with `minmax(0,…)` fr tracks so long URLs cannot widen them, and make every direct child span `1/-1`. Each row then uses `subgrid`, and I keep the old `grid-template-columns` declaration before it as a fallback for engines without subgrid. The heading and the muted note also span the full width.

In the browser test, right after the Sports panel is added, I check that every row's address cell has the same rounded left and right edges. For editable rows that cell is the `input[name=url]`. For the Demo row, which has no such input, it is the second child.